IP input channels in the signal tree show no cameras. Reading a channel's camera list does nothing today, so the channel stays empty. The list needs to be read from its file, and each channel's camera folders should appear expanded so users can see and pick cameras right away.

Today readCameraList is an empty stub. markIpChannel ends by calling it, so an IP channel never gets a camera list. createInputItems calls markIpChannel for each kIpCardType item while it is still building the items, before addTopLevelItems puts them into the tree. Once I write the real reader, that order is a problem. The reader fills folders under the channel item and wants them expanded, and setExpanded probably does nothing useful on an item that has no tree yet. So I keep the stub out of this file and move the marking after addTopLevelItems. I loop over the built items, get each input through inputOf, and pass input->port, which was set earlier in the loop. Expanding later from some other place would split the logic for no gain.

Other code needs to agree. The plan code now reads addresses through CTreeWidgetSignal's getIpChannelPorts and getIpChannelAddress. The camera writer goes through CXcelWriter, so the reader should probably match its file path and format. A test should build IP and non-IP inputs. It should check that only the IP channels get camera children, that their folders are expanded, and that the port read back matches the port that was set.